In the bimodal deconvolution normaliser's second stage, the OD stain classifier estimates stain directions again from the output image. That image's colours were already rebuilt with the target's (reference) stain matrix. The second stage should classify along those known reference stains rather than re-estimating them, so the result is consistent and does not drift.

Right now OdStainClassifier::ClassifyColours always works out basis_ by calling GuardedDirections on the tissue, checking against either the reference stains or the standard H&E. Only then does it build a ConcentrationSolver and fill perColour. SecondStage calls this on an output that the first stage rebuilt with targetDeconv_. That means its stains are exactly the reference ones, and estimating them again only adds noise. My plan is to move the solver loop out into a private const ClassifyAlongBasis. ClassifyColours then becomes estimate-then-classify. A new ClassifyRebuiltColours override uses *reference_ when it is set and otherwise falls back to ClassifyColours.

I prefer a new virtual on ColourClassifierBase over a flag on ClassifyColours. Its default calls ClassifyColours, so other classifiers keep their behaviour. SecondStage then switches to the new call. One point to be careful about: the new path overwrites basis_, so Basis() reports the reference afterwards. A test should check two things. First, with reference stains set, the second-stage probabilities match classifying along the reference basis. Second, without them, the output is the same as ClassifyColours.